The cached views that sit on a known panel or window colour are still treated as transparent. Every repaint of one of them makes the framework paint the parents behind it too, and the editor window does the same with whatever is behind it in the host. That wastes work on each animation frame. Views that know their backdrop should count as opaque and fully cover their own area on every paint path, so nothing behind them has to be painted. The editor window should likewise count as opaque.

Right now `backdrop` is a public `std::function` member. Callers assign it directly, and nothing connects it to the component's opacity. The cache uses it only to make its kept image opaque. When no picture can be kept, `draw` just calls the painter in place, and that painter probably leaves some pixels untouched. So the view cannot be declared opaque: the fallback path would show garbage where the parents were skipped. The fix is to make the backdrop private and set it through a setter. The setter stores the function and calls `owner.setOpaque (backdrop != nullptr)`, which keeps the two in step without the callers having to remember a second call. Every caller then switches to `setBackdrop`: the pattern page, the sidechain page, the chop view and the lane editor in the editor.

Once the view is opaque, every path has to cover its whole area. The fallback draws a backdrop fill (at alpha 1) before the painter, and so does the path that paints the whole view. The moving parts painted in place are first filled with `behind` within their clip. While I'm here, `blit` should copy only the clipped part of the image when the scale is 1. The spare right-edge pixel should sit just past the moving bounds instead of at the view's right edge, so that no shape is worked out further than needed. The editor calls `setOpaque (true)` because its paint fills the whole window. A test should check that a view with a backdrop reports itself as opaque and one without does not. It should also check that the fallback, whole-view and moving-part paints leave no pixel unfilled.